The run export records what each run reported, but it does not say how the OS kernel actually scheduled the worker threads during the measurement. A worker that got only part of a CPU, or waited while ready to run, goes unnoticed. Each exported run should carry what was observed of its workers, so that disturbed measurements can be recognised. The command tests should check that this record is present and makes sense.

The command test's expect_consistent_run checks each exported run against its result, including status and benchmark, but it says nothing about how the workers were observed. Runs are now to carry an "observed" field. It is null when the watch did not see the workers twice, and otherwise it is an object with a "workers" array. I want the shared check to require the key and to return early when it is null. For each worker it should check the following. The name starts with "truvello-". window_seconds is positive. cpu_share is between 0 and 1.5, allowing some slack for sampling at the window edges. The cpus list is sorted. There are no more observed workers than r["workers"].

In the export test, a completed run measures for at least a second, so there I can also require that "observed" is an object and not null. Elsewhere, runs may finish too fast for two sightings, which is why the shared helper accepts null. Reading the export back, the reader probably still has to accept exports written before this field existed, where "observed" is absent.